The updater's download of a new Vantora.exe is fragile. It gives up on a dropped connection instead of picking up where it left off. It does not try again after a passing server error. The progress bar only runs a fixed animation and does not follow the bytes that actually arrive. Users on poor connections should be able to finish the update, and should see real progress while it runs. The end-to-end install tests have to keep checking the same install sequence and outcomes once downloads behave this way.

The install tests compare the whole recorded window log against `expectedRun(...)`, in `update`, `failedDownloadChangesNothing` and `swapFailures`. Once the progress bar moves with the received bytes, the log gains value entries whose number depends on how the data arrives. That timing is not stable, so an exact comparison would break for reasons that have nothing to do with installing. I pass the log through `withoutDownloadProgress` before comparing. The download-progress test does the same. That keeps these tests about the install steps: the version check, the swap, the delete attempts and the restart. How the bar moved is pinned down separately in the download-progress tests, which check that the bar rises from 40 towards 100 when the size is known.

The "connection dropped mid-file" row needs more care. With resuming in place, a cut-off transfer probably continues from the byte it reached, using a range request, whenever the server gave something to validate against. The fixture cuts at half the file. If resuming works, the download would succeed and the row would no longer test a failed download. I set `noValidators` on that fault. That leaves nothing to resume from, and every attempt is cut, so the run still ends as a failure.

The rest of that test should hold as it is. It still expects the 1.1.0 run with no swap and no sleeps beyond `expectedSleeps(0)`. The old executable must keep its bytes, and no `Vantora_new.exe` may be left behind. Both the 404 row and the dropped row must still meet that. I still need to confirm that retries do not add sleeps through the test clock that `expectedSleeps` would count.